Integer-heavy scripts run slower than they should. A loop that does little more than arithmetic on local variables, such as `x = x + i * 2` inside a `For` loop, pays for the interpreter's general path on every statement. It builds a temporary value, runs the general evaluator and stores the result, and each pass of the loop also runs the body and rewrites the counter through general code. I want these common whole-number assignments and counted loops to run noticeably faster. Results must not change: the same Integer/Long subtypes, the same fallback when a value is not a whole number or overflows, and the same handling of variables passed by reference.

Today there is already a fast route for pure whole-number expressions. Each binary node gets a specialised `WholeFn` chosen by `PickWhole`, and `Whole` reads locals, globals and literals directly. But every evaluator hands its result back through two out-parameters plus a bool, so the value and its kind take a trip through memory at each level of nesting. The fast route is also only reached from inside evaluation. An assignment still goes `Eval(s->e1)`, gets a `Variant`, then `Store`s it. `ExecFor` calls the out-of-line `ExecBlock` for its body, and it rebuilds the counter with `Variant::Int`/`Variant::Long` assignments even though the old value is known to be a plain whole number.

I change the evaluators to return a small value-plus-type pair, `WholeVal`, with `vtEmpty` meaning "not whole, take the general path". A result that small can stay in registers across the nested calls. `WholeLeaf`, `WholeBinary` and `WholeFn` all switch to it, and a static `WholeOf` collects the Integer/Long test that `Whole` and `WholeLeaf` each wrote out separately. I keep the old bool/out-parameter `Whole` as a thin wrapper so existing callers like `EvalWhole` need not change all at once. I also want `Eval` itself to stay lean, so I declare binary, index and Not evaluation as separate noinline helpers.

`ExecAssign` gets a shortcut for a local target whose right side is marked `wholeTree` with an operator below `BinOp::Eq`. That bound probably keeps comparisons, whose results are not whole numbers, off this path. If `Whole` returns `vtEmpty`, for example because an operand is a Double or the result left Long range, it falls through to the unchanged `Eval` path, so subtypes and overflow behaviour stay with the general code. The destination is `Deref`ed, so ByRef locals write through to the caller. If the destination holds a string, array or object, `SetWhole` must not overwrite it blindly; it goes through `Store` with a properly built Int or Long so the reference is released. `SetWhole` truncates to 16 or 32 bits, which is correct only because the evaluators already guarantee range.

For loops, I split the body runner into an always-inline `ExecBody`, and `ExecBlock` calls it, so `ExecFor` can inline the body loop while other callers keep a single out-of-line copy. The counter update uses `SetWhole`, which is valid because the code above it has just checked that `after` is Integer or Long. Tests should pin down several things: assignment results keep the Integer versus Long subtype, overflow still produces a Double, assignments to ByRef parameters reach the caller, a variable that held a string or object receives a number correctly, and a For loop whose counter changes type inside the body still behaves as before.